The main window cannot save, save as, load or delete a game yet: those menu commands have no handlers and stay disabled. Choosing Yes at the "Save game before exiting?" prompt also does nothing useful, because the window then refuses to close. The window should open with the folders and data the start-up load already read, run the four game-file commands, and close after the exit prompt only if the player chose No or the save really finished. If a required shipped data file goes missing while a command runs, the player should see the error and the program should end, as it does at start-up.

Today CMainFrame is built from a parent and an optional Prompt pointer, falling back to DefaultPrompt, and it creates CFootball from only a parent. The view therefore holds its own options, colour scheme and state flags, and it knows nothing about the run folders or what the start-up load read. InstallShellHandlers gives handlers to Exit, the view toggles and help, but not to Save Game, Save As, Load Game or Delete Game. UpdateCommandUI enables an action only when HasHandler is true, so those four commands can never be used.

ConfirmExit has a real bug. When the player answers Yes, it returns false if there is no save handler, so the window never closes and Yes behaves like Cancel. Even with a handler, it would call RunCommand and return true whatever happened, so a save that was cancelled in a dialog or that failed would still let the program exit and lose the game. RunCommand returns nothing, so there is no way to tell. I will have ConfirmExit call the save directly on the game-file command object and use its boolean result: the window closes on No, or on Yes only when Save() reports success.

The file work itself belongs in a separate GameFileCommands object that holds a reference to the frame. It reaches the view's state, settings, names, folders and engine through the frame. CMainFrame owns it in a unique_ptr and creates it after the menus, toolbar and status bar exist, because it probably uses the prompt and the progress pane. The four handlers are small lambdas that call it. To make this work, the constructor becomes CMainFrame(RunFolders, StartupResult, Prompt&, parent). It moves the folders and startup result into the new CFootball constructor and takes the prompt by reference, so no hidden default prompt remains. The header needs startup_loader.h and paths.h, a forward declaration, the member, a game_files() accessor for tests, and fatal_exit_code_.

Shipped data can disappear while the game is running, and the loaders probably signal that with FatalError. A throw that escapes a Qt slot is undefined, so RunCommand catches FatalError around the handler. It shows e.message() with e.caption() and PromptIcon::Error, records kFatalExitCode, which the header comment documents as 1, and calls QCoreApplication::exit. It returns before UpdateCommandUI, since the state may be half-changed. The entry point probably needs to read fatal_exit_code() after the loop ends. I still need to check that. I catch only FatalError here: any other exception is a bug and should not be hidden.

There is also a smaller fix. A checkable action without a handler can still show a check from CheckedIn. I will check it only when HasHandler is also true, so a disabled command never looks active.

The tests must change with the constructor. A small fixture can point at a temporary install folder, create a temporary universe folder, run StartupLoader on them and construct the frame with a ScriptedPrompt. Tests that used SetSavedGamesExist now set view_state().saved_games_exist and call StateChanged. New tests should pin down several things: Yes at exit with a cancelled or failed save keeps the window open; No closes it; Cancel keeps it open; the four file commands have handlers and follow their enabling rules. A FatalError raised inside a handler should show one error prompt and set fatal_exit_code() to 1.